Hand-edited or damaged config files currently leak straight into the program. A value such as "abc" or an out-of-range number like 7 for a yes/no option is handed to every reader unchanged, and each caller has to decide for itself what non-zero means. Each setting should instead have one definition giving its place in the INI file, its default and its allowed range, and anything unusable should read as that default. Callers also need to be told when a setting is stored, so views can refresh on their own instead of re-reading everything.

Today the store keeps a private table, kSettings, with each setting's number, section, key and default. LoadSettings runs over it and puts whatever file.GetInt returns into settings_. GetConfigValue then hands that number back untouched. The ConfigSetting enum and kSettingCount live in the store's header, but the section, key and default are only known inside this file. That means a stored 7 for show_particle_raw, or a location_name_source outside its three codes, goes straight to readers such as ReadTableViewOptions, which currently turns the first into a bool with != 0. A key holding text falls back to whatever GetInt does with it, and I would need to check whether that gives the default or zero.

The fix is to define each setting once, in a shared header: number, section, key, default, and a min and max. Read(optional) on that definition turns a missing or out-of-range value into the default. Check-box settings get 0..1, location_name_source gets 0..2, and the unit codes and driver numbers keep the open range 0..INT32_MAX, so a hand-edited code is used as written. A Setting<T> wrapper around the definition lets callers call store.Get and store.Set with bool or int32 and drop the casts. I could have added min and max to the private table and clamped there, but other code needs the definitions too, and clamping would turn 7 into 1 instead of the default.

Deciding "not a number" needs care, because GetInt cannot report failure. I read the raw string first with GetString and treat it as a number only when its first character is a digit. I pass 2 as the last argument, and what that means still needs a check against IniFile. This rule has an edge: a leading minus or leading spaces also count as no number, so "-1" becomes the default. Every range starts at 0, so that is consistent. How "1abc" behaves depends on GetInt's parsing and needs a look. I also apply Read again in GetConfigValue. A value that arrives through SetConfigValue is stored and saved as given, and ApplyChanges still writes the raw int, but it reads back as the default if it is out of range.

For notification, SetConfigValue emits Changed(setting) on a SettingChanges QObject every time it stores, even when the value has not changed. That matches the existing rule that the entry is marked changed in any case. QObject cannot be copied or moved, so the store holds it through a unique_ptr. The constructor, destructor and move operations then have to be defined out of line in this file. A moved-from store has a null changes_, so nobody should call Set or Changes() on one. The header now needs Q_OBJECT, which means moc has to process it, and the build setup needs checking for that.

ReadTableViewOptions switches to the typed getters. Other callers of GetConfigValue and SetConfigValue probably keep working unchanged, but they need a look to see whether they would read better through Get and Set, and whether any view should subscribe to Changes(). The old private table goes away, and the ordered list now comes from AllSettings().

Tests should cover these cases. A missing key, text, a negative number and an out-of-range bool each read as the default. In-range values come through unchanged, including a large unit code. A value set out of range reads as the default but is still saved as written. Changed fires once per SetConfigValue, including when the value is the same. A load followed by a save with nothing changed leaves the file untouched.